Custom exceptions recorded through Blackbox keep only each frame's address. The symbol, library, file name, line and offset that the caller gives are thrown away, so crash reports lack readable frames. Each frame should be recorded as given. Separately, the historic install-ID lookup should be usable on its own and testable.

Right now recordCustomExceptionName copies each BBXStackFrame's address into a vector and passes those addresses to BBXExceptionRecord. The frame's other fields never reach the record. I want to build full BBXExceptionFrame entries instead, with the address, symbol, library, file name, line number and offset, and pass those through. The text fields are optional. A missing one must stay a null QByteArray, but an empty string has to stay an empty-but-given value so the line still carries it. A conversion that only checks isEmpty would merge the two cases. Tests should cover a frame where every field is filled, one where the fields are missing, and one where they are empty strings. The header comment also has to say that frames are kept as given.

installID currently reads the historic BBXUserDefaults.plist inline. I'm moving that logic into a static historicInstallID(path). It returns the value only for a non-empty string under the install identifier key in a dictionary plist, and nothing for a missing file, a directory, an unreadable file or a wrong type. Making it static and path-based lets a test point it at temporary files. installID keeps its behaviour: it falls back to the registry's ID.